ChipInstrument, the SCPI-facing wrapper around the chip, reaches through ChipControl into its internals. It takes the sweep engine, the keyer and the parallel port object directly, calls their methods, and connects to their signals. Other code is also moving to the chip controller's own surface, such as the modulation window and the keying tests. The instrument should do the same: it should use only what ChipControl offers for sweeps, keying and the port's state. It should not hold references to the parts behind it. Behaviour over SCPI must stay as it is.

Today ChipInstrument connects to SweepEngine::sweepingChanged through chip_.sweeps() and to Keyer::runningChanged through chip_.keying(). Every sweep and keying call goes through those same accessors: settings, start, progress, stop, stopAll, setType, setPattern, setRate, setCount, running, progress and maxRate. missingHardware and identity take chip_.port(), ask writesReach(), and then dereference backend() to get instrumentName(). ChipControl is getting its own sweep and keying methods, plus a PortState struct that reports the port in one locked look. The sweeps(), keying() and port() accessors are going away, so this file has to move over.

The port part needs the most care. The old missingHardware read writesReach and then backend() as two separate queries on the live port. identity() goes further: when missingHardware returns empty, it calls chip_.port().backend()->instrumentName() again without a null check. Taking a single PortState copy gives me writesReach, present and instrumentName together. The "NONE" fallback then comes from present being false, not from a null backend pointer. identity() still calls portState() a second time after missingHardware. That keeps its current shape, but it reads a fresh struct rather than dereferencing a pointer, so I'll leave it.

For the signals, I connect to ChipControl::sweepingChanged and ChipControl::keyingRunningChanged, using the same lambda signatures (int, bool) and (bool). The listProgressChanged connection already goes to chip_ and stays. Hooking the controller's signals, not the engine's, means the instrument no longer depends on how ChipControl is put together inside. I'm assuming ChipControl forwards these with the same arguments, and that should be checked in its header.

startSweep used to pass chip_.sweeps().settings(group) into start. ChipControl has a startSweep(g) overload that does exactly that, so I use it, and the result is still a sweep::StartCheck. defaultKeying keeps its fallback: when setKeyingRate(1000) is refused, it sets maxKeyingRate() instead, which covers a port slower than the default. reset still stops sweeps first, then the list, then keying, using stopSweeps for stopAll. startKeying and stopKeying check keyingRunning() in the same places they checked keying().running(). setKeyingPattern still returns the refusal string, so IllegalParameterValue carries the same text.

I could have kept the accessors and only added methods next to them. But then the instrument could still bypass the controller, and the point is a single surface. The modulation window and the keying test fixture are moving the same way. Anything else that still calls sweeps(), keying(), port() or transmitter() needs a look before those accessors go.

Tests should confirm that *IDN? reports the back end's instrument name when writes reach, and NONE when they don't or when there is no back end. They should confirm that a reset returns keying to FSK, PRBS7, rate 1000 (or the port's maximum) and continuous count. They should also check that sweep fields round-trip in Hz, that a refused sweep start still maps to SettingsConflict, and that sweepsChanged still fires when a sweep or keying starts and stops.